A target entry keeps every decoded AIS field as its own flat member: NavStatus, SOG, COG, Latitude, Longitude, the communication-state fields, Name, CallSign, ShipType, the dimensions, EPFD, ETA, Destination and more. Each message type then copies these into the entry one field at a time, through a pile of small copy helpers. When a field is added or a type carries one more item, it is easy to miss one of those places. I want the entry to hold the same field groups the decoded messages use, so that a message type passes on the groups it carries in one go. The plot-symbol tests need to keep compiling and passing after the reshaping.

Today TargetRecord lists fields such as SOG, COG, Latitude, Longitude, PosAccuracy, RAIM, SyncState through ReceivedStations, IMONumber, CallSign, Name, ShipType, DimA to DimD, EPFDType, ETA, Draught and Destination as separate members. The copy code fills them through copyFix, copyPosition, copyCommState and copyDimensions, plus hand-written assignments for the rest. The decoded message structs are already built from shared groups: navigation status, motion, position fix, communication state, vessel identity, ship kind, dimensions, EPFD and voyage. So the entry is flat where its sources are grouped, and every copy has to spell out each member by hand.

The fix is to make the entry members of those same group types. They are Nav, Motion, Fix, Comm, Id, Ship, Dim, Epfd and Voyage. Each message type then gets one copyFrom overload that assigns whole groups, such as t.Motion = s and t.Fix = s, and writes out only what is not a plain copy. That covers UTCSecond taken from TimeStamp, the comm-time hour and minute, the Class B naming rules, ReceivedName, and the texts a station type never sends, which are set to the not-available text. I could keep the flat fields and only tidy up the helpers. But then the entry and the messages could still drift apart, and adding a field would still mean editing every copy. Grouping the entry itself closes that gap.

ROT, TrueHeading, UTCSecond, the UTC date fields, DTE and the rest stay flat on the entry. The name of a received station and the placeholder and database names are still treated differently. The Class B report only replaces the name when it is empty or the placeholder. The extended report turns twenty blanks into the Class B name, and ReceivedName is set only when NameKnown holds.

Every reader of the moved fields has to change. That includes the CSV export and the JSON writer, which now read t.Fix.Latitude, t.Motion.SOG, t.Comm.SyncState and so on. The JSON keys must keep their old names so the output stays the same. The table accessors TargetCount and DisplayOrder become calls in the CSV loop. Other users, such as the plot and list code, probably need the same pass.

This test file only has to follow the new paths. The heading-or-course test sets t.Motion.COG. The tooltip test sets Id.Name, Ship.ShipType, Motion.SOG and Motion.COG. The add helper in the fixture sets Fix.Latitude, Fix.Longitude, Motion.SOG and Motion.COG. The label-placement test names targets through Id.Name and gives the third one Motion.SOG and Motion.COG. The expected values must not change. SymbolAngle should still fall back to course, the base-station tip should still read "MMSI 002442000\nBase Station\nLast report 0 s ago", and a Class B with SOG 102.3 and COG 360 should still show "SOG n/a  COG n/a". Keeping the assertions as they are shows the reshaping changes no behaviour.